Mail checks are now bounded by a per-check budget and a connect time-out instead of only the per-read receive time-out. The shared mail test fixture should run under a short budget so its tables of silent-server situations stay fast. The daemon's real limits are exercised elsewhere.

At the moment the fixture's SetUpTestSuite only calls mail::tls_init(). Checks now start a CheckBudget and read their limits from the process-wide settings in check_budget.h. Without an override, every fixture test that stalls on a silent server probably waits out the daemon's default budget. Across a table of such cases that makes the suite slow. So after tls_init I build a mail::CheckLimits, set budget_ms to 2000, and install it with mail::set_check_limits. That way a silent server is given up after two seconds. I leave the other fields of CheckLimits, such as connect_ms, at their defaults, and I note that the daemon's own limits are tested through its binary.

The limits are global, so a suite that derives from MailTest inherits the quick setting. The Dovecot suite needs the daemon's defaults, because the server delays its answers after each failed login. It calls MailTest::SetUpTestSuite and then resets with CheckLimits{}. Order matters here: the base sets the quick limits first and the derived suite overrides them. Tests should confirm that a silent server fails within about the budget rather than hanging.